When a save is killed on this computer and its process id is later given to another process that is still running, its leftover claim and temporary file look as if they belong to a save in progress. They are passed over instead of cleared away. That number stays blocked and the file lingers until the day-old cleanup. A stale claim from this computer should be recognised as stale even when its process id has been reused, while claims of saves really still running, here or elsewhere, stay untouched.

At present a claim is named after the computer's identity (host name plus boot id, from machineIdentity) followed by the saving process's id. A claim from this computer counts as still held if a process with that id is alive. Process ids get reused, though. Once a killed save's id is taken by an unrelated process, or by ourselves, the check is fooled. This matters more on a terminal server, where many pupils share one host and one boot, so ids turn over fast and several savers are live at once on one mount.

The holder's mark therefore needs something beyond the bare process id that tells one lifetime of an id from the next. The check must confirm that the living process is the same one that made the claim. Raising the age limit or trusting the id alone would not help. The claim code is also growing beyond what belongs with writing drawings, so I am moving claiming, together with machineIdentity, into its own header. The drawings header then only describes writing under a free number and points to the claim header. Callers that used machineIdentity through the drawings header will need a look.

The unit test gets a claim numbered 4 whose name is our own machine identity and a living process id with an extra ".1" part. That is a save killed here whose id is now taken. It also gets a matching temporary file. The test should pin down that this claim and its temporary file are cleared like any other ended save from here. The claims of other computers and cloned images must still be left alone, and the save must still land on 3.bmp. The classroom test on the file server adds a terminal server with 30 pupils on one mount to exercise many savers sharing one identity.